The year's statistics table cuts large figures short. A big income, expense, net or debt figure in a narrow column shows only part of its text, so the user reads a wrong or incomplete number. Each figure should show whole at any size. Selecting and copying cells should keep working as it does now.

Right now StatsTable derives from QTableWidget and carries its own copy support. That covers selectionText, copySelection, a keyPressEvent override, and a Copy action with a widget-scoped shortcut. Nothing fits the column widths to the figures. The item view draws each cell's text between margins and cuts it short when the text is wider, even by a fraction of a pixel. So a long number loses its end. I will move the copy behaviour into a shared CopyTable base, probably so other tables can reuse it, and keep StatsTable for layout only. Figures will be formatted with figureText instead of data::numberText.

I will add a private fitFigures and call it at the end of setYear and from resizeEvent. Both a new year and a narrower window can make a figure fit no longer. Widths must be measured with QFontMetricsF and rounded up with ceil, since integer metrics can come out a fraction short. The debt row spans three columns, so its figure probably needs a separate check against the combined width. Tests should fill the table with figures of many sizes, then check that each cell's visual rect, less twice one pixel more than the focus-frame margin, is at least the text's float advance. They should also confirm that copying still works.